On the energy-saving settings page, the idle-sleep row and the power-off row can be drawn with different font sizes for their names or for their values, depending on language and interface scale. The two rows should read as one list. Both names should share one size and both values should share one size, in every language and at every scale.

EnergySavingPage builds its rows from a rows_ array. Each row holds a button, a name label and a value label. Of these, only the button and the value label can be reached from outside, through rowButton and rowValue. The row names probably get their pixel size picked one row at a time, perhaps shrunk to fit their own text. A longer translation in one row then gets a smaller font than its neighbour, and the list looks uneven. The fix in the page should settle on one size for both names and one for both values, for example the smaller of the two that fit. That matters more than cutting either row to a fixed width.

For the test I need a rowLabel accessor next to rowValue. Then, for scales 1.6, 2.0 and 2.2 and for language indices 0 to 2, I call setState(true, 5, 120, lang, true). I polish both labels and both values and compare their font().pixelSize(). Polishing first matters, because style sheets only apply on polish. The existing SingleLineTextsFitTheirLabels test should still pass, so the shared size must not clip either row.